Code that builds an inspection from a document, or opens the history archive, currently has to be handed the whole structure or application context, even though it only needs the language-related pieces. Callers should be able to pass just that narrower language state, so these helpers can run without a full context and are easier to test.

Right now `documentJudgingData` calls `inspectionFromDocument` with the whole `StructureContext`. It then reads `ctx.settings` to open the configured archive. The other callers do the same: the benchmark, the command-line JSON, CSV and equipment code, and the history-adding path. Across them, the context is used for `decode`, `encode`, `texts`, `prompts` and `settings`. Those members belong together as the language/settings state, so I am grouping them under a `language` member of the context. `inspectionFromDocument` will take that member instead of the full context. The document stays a separate argument.

That is a mechanical update at every use site. Here it means passing `ctx.language` and reading `ctx.language.settings`. The early return when the site is empty or the archive won't open stays as it is. A test should check that `inspectionFromDocument`, given only the language part, produces the same site and measurements as before. It should also check that the archive is still found through the settings now reached via `language`.